The keepAlive call in the App constructor has its argument list wrapped unevenly, and the first line is longer than the project's formatting rules allow. It should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the App constructor, keepAlive receives a brace-initialized list of every component created just before it: m_lightShows, m_appForm, m_live, the boards, fixtures, generator and groups objects and their forms, m_fadersForm, m_hardware, m_standAloneForm, and the timeline and 2D view objects. The call is spread over three lines. The first line runs wider than the others, probably past the column limit the formatter enforces, so a formatting pass or check would flag it. Nothing about the code's behaviour is wrong; only the wrapping is.

I'll rewrap the list, moving m_fixturesForm down to start the second line and m_standAloneForm down to start the third, so the lines are more even and the first one is shorter. The members and their order stay exactly the same, so keepAlive receives an identical list and there is nothing new for a test to check. I'd rather rewrap by hand in the formatter's style than reflow the whole file, so the change stays small. I still need to confirm that the formatter produces exactly this wrapping.